The ripgrep peer benchmark picks its thread count from the machine's total number of cores. Under taskset, a container CPU limit or any narrowed affinity, ripgrep then gets more threads than the benchmark process may actually run on. That makes the "equal threads" comparison with the file search unfair. The count should follow the processors this process is allowed to use, still capped at eight.

PeerRipgrep currently passes -j from std::min(8u, std::max(1u, std::thread::hardware_concurrency())). hardware_concurrency reports the cores the machine has, not the set this process is allowed to run on. When the benchmark is pinned or confined to fewer processors, rg gets more threads than the file search it is meant to match, and it oversubscribes. The comparison then measures something other than "the peer at equal threads". The file search probably sizes itself the same confined way; that needs a check, so the two stay equal. I'll ask the kernel with sched_getaffinity on the calling process and take CPU_COUNT of the returned set. This needs sched.h, and thread is no longer needed here. If the call fails I fall back to 8, which the clamp turns into the old upper cap. std::clamp(processors, 1, 8) keeps the same bounds as before, at least one and at most eight. I'll rewrite the comment to say "the processors the benchmark may run on". A cgroup CPU quota without an affinity mask is not seen this way, and I'll accept that.

The counter "threads" still records the chosen value. To pin this down I can run the benchmark under taskset with, say, two CPUs and check that the threads counter reads 2. Unpinned on a large machine, it should still read 8.